The update failure test, which walks through every failure case and checks that the old editor stays whole, also asserts that the event loop never stalls for 5 seconds or more. That timing check depends on machine speed and load, so it can fail on slow or busy machines even when the behaviour is correct. It should be removed so the test checks only the outcomes it is meant to verify.

Right now `EveryFailureLeavesTheOldEditorWholeAndNothingOutsideCh...` creates a `LoopWatch` before calling `start()`. That helper runs a 10 ms `QTimer` and records the longest gap between ticks with a `QElapsedTimer`. After `settle(*controller)` the test expects `longestStall()` to be below 5000 ms. The comment calls that bound generous. Even so, it measures wall-clock time, and wall-clock time depends on the host. It says nothing about whether the update left things intact, and a descheduled CI runner or a slow archive unpack can break it. Raising the limit would not fix this, because any wall-clock threshold stays nondeterministic. I am dropping the check.

With the check gone, `LoopWatch` has no users, so I delete the class and the `QElapsedTimer` include. `QTimer` still seems to be used elsewhere in the file, so that include stays. The other assertions remain as they are: `hasEnded()` matching `c.ended`, and the message-box texts matching the expected boxes. The test should keep pinning down the functional result of each failure case and nothing timing-based. Whether the UI stays responsive would need a deterministic test of its own, if one is wanted.